Converting decoded 16-bit samples to little-endian bytes runs one sample at a time, even on little-endian machines where the bytes in memory are already in that order. This sits on the decode path that is now being sped up, so it should cost as little as possible while the output stays byte-for-byte the same.

Today SamplesToBytes loops over every sample and calls PutLE16 to write two little-endian bytes. On a little-endian host an int16_t array already has exactly that layout in memory, so the loop only copies bytes one pair at a time. The ADPCM decoder is being reworked for speed, and this byte conversion is probably next on the same path, so per-sample work here now shows up.

My plan is to test std::endian::native with if constexpr. On little-endian hosts I do one std::memcpy of count * 2 bytes, computing the size as size_t so a large count does not overflow int. Big-endian hosts keep the existing PutLE16 loop, since a plain copy there would swap the bytes. The input and output buffers are distinct, so memcpy fits. This needs <bit>, which is C++20, so I should confirm the build already targets that standard. A test should check that a range of samples, including negative ones and values at the extremes, comes out as the same bytes the old loop gave.